The app can now search either the Half-Life master or a Steam master, but the settings only remember the thirteen legacy values. After a restart the chosen protocol, the Steam region and the last Steam master server are lost, so the user has to set them again every time. Keep these three choices across sessions. An older settings file without them must load exactly as it does today. Damaged or unknown stored values must fall back to sensible defaults.

LoadSettings today reads the thirteen values in a fixed order. It fills defaults as it goes: firstPresetMaster for an empty master server, defaultExecutable for an empty executable path. SaveSettings writes the same thirteen between the backend's begin and end save. Nothing covers the protocol, the region byte, or a Steam master that is separate from the legacy one, so the Steam mode's options never reach the store. I give each of them its own key: Protocol, SteamRegion and SteamMasterServer. I read and write them after ExecutablePath. That way the thirteen keep their names and order, and a file without the new keys simply yields the struct's defaults.

On load, Protocol becomes "steam" only on an exact match. Anything else, including "Steam" with a capital letter, stays legacy. SteamRegion goes through ReadText and ParseStoredNumber, the same way the numeric boxes are read. It is accepted only for 0 to 255 inclusive, so "256" and "-1" leave it at "255". An empty SteamMasterServer falls back to a new firstSteamPresetMaster parameter. That parameter gets a default in the header, so existing callers keep compiling. I keep the Steam master apart from MasterServer so each protocol remembers its own last master.

Other places have to follow. The header comments, the query order the store tests expect, the ini test's key count, and the main form's expected writes on close all change. The tests should pin down the first-start defaults "legacy", "255" and the Steam preset. They should also cover the region bounds, the case-sensitive protocol match, an empty Steam master, and a round trip of unusual values.